Building with GCC 12 fails, or produces a warning where warnings are treated as errors, because of how the temporary file name beside the target is put together in CreateTemporaryBeside. The build should compile cleanly with no change to how temporary names look.

CreateTemporaryBeside tries up to 20 times to open an exclusive temporary file in the target's directory. Each try builds the name as one expression: a leading dot, the filename, a dot, two std::to_string(random()) values, and ".tmp", joined with operator+ and then appended to parent_path(). GCC 12 inlines the "." + std::string overload and wrongly sees an overlapping copy there, so it issues -Wrestrict. The code is correct; the warning is a false positive in the compiler.

I'd rather not turn the warning off with a pragma or a build flag, because that could hide real problems elsewhere. Instead I'll start a std::string with "." and append each part with +=. That avoids the overload GCC trips on and produces exactly the same name, a hidden ".name.<digits><digits>.tmp" in the same directory. I'll leave a short comment so nobody folds it back into one expression. The open flags, the retry loop and the EEXIST handling stay the same. A test should create a temporary beside a path and check that its name has this pattern, and the GCC 12 build with warnings-as-errors should pass.